The check that decides whether messages are shown in Afrikaans or English is called through a terse, ambiguous name that doesn't say it is about the user's language. Files also reach it without including where it comes from. Callers should use a clearly named user-language query and include it directly.

Right now the feeding code picks each user-facing string with a bare `afrikaans()` call. `calculateFeeding` does this when `out.count == 0` and builds "Geen diere gekies, geen berekening." or "No animals selected, no calculation.". `postFeeding` does it when `animalsPosted == 0` and builds "Waarskuwing! Geen diere gekies" or "Warning! No animals selected". The name doesn't say whose language it reports. The file also doesn't include the language header itself, so it probably gets the function through some other include.

I'll include `platform/base/user_language.h` and call `userReadsAfrikaans()` instead. I'm not keeping the old name as an alias, because one clear name across the codebase is the point. That means the same swap in mix postings, weighings, single treatments, launcher print, the scale file window, `PassedOver`, the feeding and purchase windows, and the animal view report. The strings and branches stay the same, so behaviour should not change. Any other remaining `afrikaans()` callers still need a look. The posting model test should pin down that after `setLanguage(2)`, `userReadsAfrikaans()` returns true.